The simulator program stops on SIGINT or SIGTERM by calling the server's stop from inside a raw signal handler. That only works while stopping is a single pipe write. The server is moving to asio, where stopping is no longer that simple. Ctrl-C and SIGTERM must still stop the server, remove its socket file, and end the program normally with exit code 0.

Today main keeps a global `g_server` pointer and installs `OnStopSignal` with `std::signal` for SIGINT and SIGTERM. The handler calls `server.Stop()` directly, and that is acceptable only because the comment promises Stop is one write to a pipe. The server is being rebuilt around an `asio::io_context`. Its Stop now stores an atomic `stopped` flag and calls `io.stop()`, which probably takes internal locks. Calling that from inside a signal handler is no longer something I want to rely on. I could rebuild a self-pipe in main, but asio already offers `asio::signal_set`. It takes the signal in its own handler and runs our callback as an ordinary handler. I give it its own `io_context` and a small thread. The server's `io` is private and runs only inside Serve(), so the signals can't share it from main, and a separate thread keeps the two lifetimes apart.

Edge cases: Serve() can return without any signal, for example when the instrument is unplugged for good. So after Serve I call `signalIo.stop()` and join the thread, and the pending wait is then abandoned. The callback stops the server only when the error code is empty. A signal that arrives before Serve starts only sets `stopped`, and Serve then returns at once. Tests should pin down three things: Stop before Serve makes Serve return immediately with the listener closed, and repeat calls also return; serving ends by itself when unplugged for good; and connections are served one at a time.